The batch importer's dry run (`--simular`) is supposed to tell an operator exactly what the real import would do. With the new guard against mass dismissal of agreement members, it also has to predict the guard. A member file can leave out enough active members to trip the dismissal limit. The simulation should then report the same decision the import will make, and name who would be dismissed only when the import would really do it. It should say plainly that nobody goes without `--confirmar-desativacao`, and it must leave the database untouched. Operators should be able to trust the dry run before committing.

The batch tests already run a scenario twice, once with `--simular` and once for real, and compare the JSON summaries written through `--resumo-json`. They also check that `TodasAsTabelas` is identical before and after the simulation. What they don't cover yet is the guard on mass dismissal. The guard counts an agreement's active members, works out the share that would be dismissed, compares it with the limit (20% by default, read from the ini), and dismisses only when confirmed. The other tests set that limit to 100 for the ordinary dismissal rules so that small agreements don't trip it. This test needs the default limit in force.

The risk I want to pin down is divergence. The simulation runs inside a transaction that is rolled back, and the guard has to reach its verdict at the same point and with the same counts as the real import. If the guard ran before the file's own inserts, or on a separate connection, the denominator would differ. I therefore build the case so that it depends on that detail. I take the "conveniados" scenario and add four members, 1006 to 1009, to agreement 10. One of them has STS_CRED NULL, which must count as active just like 0. The comment I'm writing says nine members are active at the end of the file and four of those are created by the file itself. The simulation creates them and then undoes them. The five that aren't listed make up more than half of the nine, well above 20%.

I check the summary at field level: one entry in `desativacoes`, with `ativos` 9, `a_desativar` 5, `convenio` 10, `limite` 20.0, and a `decisao` of "confirmada" or "nao_confirmada" depending on whether `--confirmar-desativacao` was passed. `desativou` follows the same flag. Rather than asserting every field twice, I compare the import's `desativacoes`, `desfechos` and `conveniados_desativados` directly with the simulation's. That way any future field is covered too. `conveniados_desativados` must hold five names when confirmed and none otherwise. The simulation lists them only where the import really dismisses, and does not list them as "would go" when the guard blocks the dismissal.

Both runs must end with `SaidaLote::Ocorrencias`, and the import's exit code must equal the simulation's. After the simulation I call `EsperarSessoesEncerradas` before comparing tables, so that a lingering session cannot hide or fake a write. After the real import, STS_CRED = 1 must count 5 or 0, matching the decision. Without confirmation, the simulation's console text must contain "ninguém seria desativado sem --confirmar-desativacao". I use `QVERIFY2` so that the full output shows up when this fails.

I parametrise over `ProdutosTeste()` and over confirmed versus unconfirmed, which gives two rows per product. I considered driving the guard through the ini limit here as well. The direct-job test already varies that, so this test sticks to the default and the confirmation flag, which is what the batch adds.

Outside this file, the batch runner needs the flag, the summary keys and the message. The simulation path probably needs to evaluate the guard inside its rolled-back transaction and report the decision without acting on it when it is unconfirmed. I also need to check whether other batch tests that dismiss on purpose now trip the default limit and need the limit raised, as the job tests do.